The establishment registration form accepts supply levels (maximum and minimum, in months) that are not real numbers. Today a value like "1.2.3" is allowed and quietly read as 1.2, and only a dot at the start or end is rejected. Both levels should accept only plain decimal numbers. Anything else should be flagged on the matching field with the usual "incorrect" message. The save itself should also refuse bad values, so that garbage never reaches the database.

Right now FrmAdmRegAdm::Validar checks the maximum and minimum level fields with a small lambda. It only rejects text that starts or ends with a dot. After that it compares the two values through ValorInicial, which falls back to 0.0 when parsing fails. So "1.2.3" passes the form, and the existing test even records it as "read as 1.2". Values like "6.5.1" with an inner dot slip through the same way. GuardarEstablecimiento does no check on the levels, so any other caller can store whatever text it gets. I'll add a function that requires digits, optionally followed by one dot and more digits. I'll use it in the form in place of the lambda and also as a guard at the top of GuardarEstablecimiento, which throws ErrorBaseDatos before the transaction starts. Putting the check in the save means the rule holds even if some other path skips the form.

The regex I plan to write also rejects empty text, commas, signs, leading spaces and trailing words. Empty text is already caught earlier by ValidarTextoVacio, so its message comes first. In the levels test, "1.2.3" now expects the maximum-level error. I'll add "6.5.1" for the maximum and "1.5." for the minimum. A separate test should check accepted and rejected samples against the function directly. It should also confirm that GuardarEstablecimiento throws on "6.5.1" and that no responsible person gets written.